A batch study or test-car run can go for hours and then fail at the very end because an output has nowhere to go. The CSV's folder may be missing or read-only, the report path may name a folder, or the --charts or --keep folder may sit under a file or in a place that cannot be written. Each output place (files, chart folder, keep folder) should be checked before the first run starts. A problem should end the program at once with a clear message. Devices and pipes must still be accepted as outputs.

Today the page-file code only finds out about a bad output path when it writes. WritePageFile reports "cannot write PATH" at the point of writing, and WriteChartFiles makes DIR when it is missing. By then every run of the study has already been paid for. I want two up-front checks in the same file. They share the error wording and can be called from the batch command and from the test-car tool. OutputFileProblem looks at the path first. If it is a folder, that is an error. If it exists but is not a regular file, it is accepted, since a device or pipe is written through. Otherwise the absolute path's parent must be a directory that `access(W_OK)` allows, and errno is rendered through IoErrorText. OutputFolderProblem handles a path that exists: it must be a directory and writable. For a path that does not exist yet, the folder will be made with its parents. So I walk up to the first existing ancestor and ask whether a new entry can be made there. That also reports a missing top with the same folder wording.

I use access rather than trying a create-and-delete probe, because a probe would leave files behind or race with other writers. access is only a prediction, but the real write still reports its own failure. An empty path gets its own message. A path with no parent means ".".

On the caller side, StartCommand collects the csv, report, series, frame and snapshot files and checks them, then checks charts, then checks --keep with a "--keep:" prefix. Any problem returns 2. The test-car tool checks csv, plot and describe. Tests should pin down these cases: a missing folder, a read-only folder, a path that names a folder, a --charts value that names a file, a nested folder that does not exist yet but can be made, and /dev/null accepted.